Three cinema table cells (the nearby-partner movie cell, the film list cell and the cinema header cell) each contain their own copy of the same logic. Each one turns good-comment and total-comment counts into a five-star score, and each one lazily creates, fills and positions a star-rating view. The copies can drift apart and are tedious to change. I want one shared place for the score and the star display. Every cell should keep showing exactly what it shows today: the same fallback score, frame and blank label.

In MoiveTableViewCell, ratingOf parses goodcommentnum and commentnum with intValueOfText and returns good/all×5. If all is not positive it returns 0. configCell loads a GeneralRatingView into starView the first time and adds it as a subview, and returns early if that load fails. Otherwise it clears scoreNameLabel, calls displayRating, calls reduceDis(10), and sets a frame at x −145 that takes its y, width and height from the ratingView outlet. The film cell and the header cell repeat this almost word for word. Their input is a Json partnerScore, and the header falls back to 5 instead of 0, offsets y by 5 and fixes the width at 80. So the shared code needs a fallback parameter, overloads for integer counts and for a Json object, and a show routine that takes the cell, a reference to its starView slot, the score and the frame.

I am choosing a small CinemaStars helper over a common base class. The cells differ in their models and in other layout, and a base class would pull in more than the star view. Several edge cases must hold. A zero or negative total returns the caller's fallback. A non-object Json returns the fallback. A failed load leaves starView null and shows nothing. The helper must reuse an existing starView rather than add a second subview. The header still prints its "%.2f分" text before the stars. Tests should pin goodShare for 0/0, for 3/4 (3.75) and for non-object Json with both fallbacks. They should also check that repeated configCell calls keep a single star subview with the expected frame.